The generic spreadsheet machinery is tangled up with the point-survey code. This covers the worksheet, cell formatting and styles, colours, merged ranges, heading shapes, comments, paste and run-time errors. It all lives under `points` and the `points::` namespace, next to things that really are about points, such as the point table, input templates and template restore. That makes it hard to tell what is domain-specific and what is a plain spreadsheet. The spreadsheet pieces should sit in their own `spreadsheet` home, with every user, including the web page binding, referring to them there. Behaviour must stay exactly the same.

This file is the web binding built on emscripten. It turns a worksheet into JavaScript values. It includes the cell-format and worksheet headers from the points directory and spells every spreadsheet type through `points::`. That covers `Rgb` in `colour`, the alignment enums in `horizontalName`, `verticalName` and `alignment`, and `CellStyle` in `styleObject`, `styleIndex` and the `m_styles` vector. It also covers `SheetLayout`, `CellRange`, `HeadingShape` and `CellComment` in `layout()`, along with `Worksheet::kRowCount`, `Worksheet::kColumnCount`, `cellName` and `displayText`. None of these are about surveying points. They are the spreadsheet engine, and they are here only because they grew up inside the points module.

Those types are moving into their own `spreadsheet` directory and namespace. The work in this file is mechanical. I point the two includes at `spreadsheet/cellformat.h` and `spreadsheet/worksheet.h` and requalify each `points::` spreadsheet name as `spreadsheet::`. The other includes stay as they are: drawing scale, edition, paper size and the emscripten headers. The string results stay identical too, such as "left", "center", "right", "general", "top", "middle" and "bottom", and so does the numeric alignment coding of 0, 1 and 2. The page script depends on those values, so they must not change.

I could keep the old spelling alive with a namespace alias or a `using namespace`, or leave forwarding headers in the points directory. That would shrink the edit, but it would blur the very boundary this move is meant to draw. A reader would still see `points::CellStyle` and assume it belongs to the domain. A full rename at every call site is noisier once and clearer afterwards. The desktop code does the same: its model, view, cell delegate and tests now say `spreadsheet::` for worksheet types. Things that really belong to points, such as `points::kFirstDataRow`, `kTemplateLastRow`, `kMarkRadiusColumn`, the point table and input templates, keep their namespace.

Some things need care. `spreadsheet` must be a sibling of `points` under the project's top namespace, as the tests' `karumenio::spreadsheet::CellValue` shows. Only then do the short qualifications resolve from code nested in that namespace. I need to check that this file sits inside it, or has a matching using-declaration. It does not need to change if so. I should also watch for any remaining `points::` reference in this file that actually names a spreadsheet type. Missing one gives a compile error rather than a silent fault, so the build will catch it. Still, I want every spreadsheet type moved, not only the ones I noticed. `sheetTitle` and `WebSession` are not qualified here. They probably live elsewhere and need a look to confirm they compile against the new worksheet type.

Beyond this file, the move touches the headers themselves and their namespaces. It also touches the build lists, for the web target and the desktop and test targets, so the new directory gets compiled and linked. Every other includer needs the same edit: the worksheet model, the view, the delegate and the window tests. The points code that still uses worksheets, such as templates and the point table, probably needs its includes updated as well.

For testing, nothing about behaviour should move. The existing worksheet window tests should pass unchanged apart from their qualifications, including the bad-paste test at `kRowCount` and the test that clears a job but keeps the template. For the web side, a check that `layout()`, `cells()` and `styles()` produce the same objects for a sample sheet as before would pin the JavaScript contract. That means the same column names, widths, merged ranges and alignment codes. Building both the web and desktop targets is the main proof that no stale include or qualifier is left.